SAM demodulation is silent on a station tuned exactly onto its carrier, and the receive-path test's comments describe the I/Q orientation backwards. SAM should give audio when tuned exactly. The comments should say where received stations really lie relative to the LO.

Today the SAM branch of runIq multiplies the filtered carrier outputs (C, and iqD_ for Q) by the IF sum W as it stands in the current block. The bank's FFT filters centre their kernels at tap (2048 − 1)/2, so each filtered carrier comes out 1023 samples late. At the 12 kHz IF that delay is 270 degrees, which puts the carrier in quadrature with the undelayed sum, and the in-phase product cancels on an exactly tuned station. The fix is to delay the sum by the same amount so it meets its carrier. It cannot simply shift within the block: the last d samples have to carry over to the next block. So I keep a small delay line sized to that delay and a block-sized output buffer, copy the held samples in first, then the head of W, then save W's tail.

While here, the test's comments are wrong about orientation. Positive frequencies of left + j right lie below the LO. The USB tone is 11 kHz below the LO, 1 kHz above a carrier 12 kHz below. The test keeps pinning 1 kHz as the strongest played frequency at a solid level.